Calls such as OpenTable(table, false), OpenAllTables(false) and saveInspector(..., true) cannot be read without looking up what the bare boolean means. It is easy to pass the wrong value, and the inverted "keep" meaning of the certification argument makes that worse. Every caller should say in words what it wants: a shared or exclusive open, or whether the stored certification flags are written or kept. Behaviour must stay exactly as it is today.

Today Inspectors::saveInspector takes a bool keepCertifications. It writes PICert and WDICert, for both the sponsor record and the inspector record, only when that bool is false. The OpenInspectors guard opens the table with OpenTable(m_table, false), and that false means "not exclusive". I am giving the certification choice a two-value enum on Inspectors with WriteCertifications and KeepCertifications. Both conditions become flags == WriteCertifications, so the old false maps to Write and the old true maps to Keep. I use named values rather than a second bool or a default argument, because a default would hide the choice at call sites and a bool keeps the same problem. The header comment has to be updated to refer to KeepCertifications.

In the same pass, TMData::OpenTable, OpenAllTables and OpenForeignSet take an OpenMode. Inside OpenTable, exclusive becomes mode == ExclusiveOpen, so the reopen check against isExclusive() works as before. Every caller has to be converted: the guard in this file, the OpenGuard, createEmptyWorkTable, the main window's startup and the TMData tests. Even though these are unscoped enums, an int literal no longer converts implicitly to them, so the compiler should flag any call site I miss. A bool argument does not convert implicitly to them either, so any other caller of saveInspector that still passes a bool is flagged as well. A test should confirm that saving with KeepCertifications leaves the stored PICert and WDICert unchanged, and that WriteCertifications stores the dialog's values.